Finding the page and its print is slow and easily misled. Today the layout step takes the full decoded picture, makes its own greyscale copy of about 1000 pixels across, and warps that copy twice. Uneven paper brightness (shadows, a vignette) and dark surroundings touching the edge, such as a gutter, a table or the rim of a scanner lid, leak into skew and print detection. The print box grows to include them. Layout should cost only a small fraction of the decode, reuse the reduced copy and paper map the preparation step already makes, and ignore marks that belong to the surroundings.

At present findPageLayout receives the whole picture. It builds lookingCopy, a grey image whose longer side is at most 1000 pixels, by converting to grey, then to RGB32, smooth-scaling, and converting back. It runs findPaper on that copy, maps the outline up, and unwarps it into an upright rectangle. It then warps the small copy onto the levelled page and hands the grey result to findSkew. If a turn is found and content is wanted, it warps the copy a second time and runs findTextBlock on grey pixels. That is several full-image conversions and up to two warps. It also makes a second reduced copy, which duplicates work the preparation step is about to do with its own reduced copy and paper brightness map.

The real weakness is what the detectors see. They get raw grey levels, so a shadow across the sheet or a darker corner looks like ink. A gutter or table edge along the border is real dark mass that pulls the text block outward and can bias the skew estimate. I want both detectors to work on a clean ink mask. That means evening out the paper first, then dropping every component connected to the border. The dropping has to happen before any turn is applied, while those marks still touch the edge. After rotation, white is brought in at the corners and they could detach.

So the signature changes. The caller passes a copy already reduced by a whole factor, the factor itself, the picture's PaperMap (possibly null), and the picture size. Because the factor is an integer, toCopy and fromCopy are exact scalings. The paper map's step is in picture pixels, so I divide it by copyFactor before warping the copy. The sheet unwarping moves into a small helper, unwarpSheet, so the main body stays readable. I keep the existing QTransform composition, fromCopy * toPage * toCopy. I do one warpPicture call with the paper map to level and even the page together. After that come inkMask and pixRemoveBorderConnComps with 8-connectivity. I could instead reuse the old double warp and threshold afterwards, but the warp now applies gains along the way, so one pass suffices. For the content search after a skew, rotating the binary mask with pixRotate is far cheaper than warping again. I rotate by -skew in radians, bring in white, and keep the same size. This mirrors turnAbout(-skew) about the page centre. That sign has to be pinned by a test.

There are edge cases. A null copy, one with a side under 48, or a factor below 1 returns the identity layout over pictureSize. If the mask cannot be made, I return whatever paper outline was already found, without content. Without levelling, pageInCopy is the whole copy, so the block's translation is zero. When levelled, it is the page rectangle intersected with the mapped copy bounds. If that intersection trims the page, the mask's centre is not exactly the page centre, and the rotated mask may be slightly off. This probably needs a look.

Elsewhere, findSkew and findTextBlock must accept a leptonica Pix instead of a QImage. warpPicture needs an overload that takes a PaperMap. PagePreparation must build the reduced copy and the paper map (its lookingSide becomes 600 there) and pass them in. The header comment and includes change too. Other callers of findPageLayout still need a look.

Tests should cover several things. A sheet photographed on a dark table, with a gutter shadow, should give content that excludes the gutter. A scan tilted by a known small angle should report that angle, and its content box should sit on the print after mapping back through copyFactor greater than 1. Turns under minTurn should leave the page alone. A null paper map should still work. A factor of 0 or a tiny copy should yield the identity layout.